Spectrum markers can't be seen on the plot today. The plot can show a dragged band and cursor lines, but it has no way to point at a particular point on the curve and name it. Users need to see where each marker sits on the spectrum, in the marker's colour and with its name beside it. Markers near the top edge must still be readable, not clipped off.

Right now the plot drawing code has drawPlotOverlay, which paints bands and cursor lines. It saves the painter and restores it at the end. It maps values to pixels through AxisMap and pixelOf, but nothing in it marks a single (x, y) point. I'll add a separate drawPlotMarks next to it instead of adding marks to PlotOverlay. The overlay handles interaction state in widget pixels. Marks are data points in axis values and change on a different schedule. The widget holds its own list, set through setMarks, and CustomPlot::paintEvent calls the new function right after the overlay so marks are drawn on top.

Each mark is a filled triangle of half-width 5 whose tip is at the mapped point. A mark whose x or y falls off its map is skipped. Normally the triangle sits above the point with the name centred over it. If the tip minus the triangle height minus the font height would go past plotRect.top(), I flip the triangle to point up from below and put the name to its right. The text's x is clamped inside the plot rect, and the upper bound takes std::max so a label wider than the plot doesn't reverse the clamp range. Everything is clipped to plotRect and the painter state is restored afterwards. Tests should pin down three cases: a mark off the map is skipped, a mark near the top flips below its point, and a label near either side edge stays inside the plot.